With two lenses, the first frame is slow to come out. The slots' output pictures and the stitcher's work memory are set up before the decoder's first frames, and the first writes to that fresh memory (tens of megabytes) stall the converting thread. That setup should overlap decoding while refusals and out-of-memory are still reported clearly.

Today the builder thread only creates the stitcher. After the join, `stitcher_ready` treats a null `stitcher_` as a refused record, then prepares each slot's scratch on the calling thread. The slots' pictures are probably allocated in `open`, before decoding starts. First writes to fresh memory are slow because each page traps. So the converting thread pays for all of that before it reads anything. That work belongs on the builder thread, which already runs beside the decoder's first frames.

I'll move the stitcher build into a member `build_stitcher`. Once it has a stitcher, it allocates each slot's picture with `allocate_output`, which fills the buffer with 128 and then zeroes the Y plane so the picture starts black. It also prepares each slot's scratch on the same thread. A null stitcher no longer tells me which failure happened, so I'll record the outcome in a `build_` enum. `stitcher_ready` reads it only after the join and logs either the refusal or the out-of-memory message. Allocation can throw `bad_alloc`, and a failed scratch prepare is turned into the same exception. Either way the stitcher is freed and nulled, so `stitcher_ready` returns false.

I still need to check that no other path allocates `slot.out` before the frames arrive. Tests should pin down three things: the refused record gives the refusal message, out of memory frees the stitcher, and a new slot's picture comes out black.